The same hexadecimal digit decoding is written out separately in several places, including the colour parsing here and the shader tool's constant reader. The logic should live once in the shared string utilities so every caller decodes digits identically. Each caller keeps its own current handling of invalid characters.

Right now HexDigitValue here casts the char to unsigned char and checks the ranges 0–9, a–f and A–F itself. It returns 0 for anything else, so malformed colour digits become darker channels rather than errors. DigitValue in the shader tool's general constant code repeats the same three range checks but returns 99 for a non-digit. The shared cstring utilities are the natural home, next to the other QVI_ helpers. I'll add one function there that returns -1 for a non-hex character. Each caller then maps -1 to its own sentinel: 0 here, 99 there. That keeps both behaviours exactly as they are.

The unsigned char cast isn't needed in the shared version. A byte with the high bit set falls outside every range whether char is signed or not, so it still yields -1 and then 0 here. I also need to include core/cstring_utils.h in both callers. A test should check every digit in both letter cases, a character just outside each range such as 'g', 'G' and '/', and a high-bit byte, all mapping to 0 through HexDigitValue.